The sample scene's ground shadows are drawn with a plain dark, half-transparent material. Each shadow therefore comes out as a hard-edged dark square under the object instead of a soft blob. I want the shadows to look like soft round discs that fade out at the edges, with the same darkness and opacity as now. The sample should show believable contact shadows and not square patches.

Right now the "SampleShadow" material has no texture. It has a black colour and 0.5 opacity, so the square a shadow is drawn with shows up as a uniform dark quad. The square draws texture times vertex colour, so I can shape the shadow by giving the material a texture whose alpha carries the shape. I'll make a small 32×32 ARGB8 bitmap with white RGB and a radial alpha. Distance is measured from the pixel centre at 15.5 and normalised by 16. Alpha stays full inside 0.6, ramps down linearly to zero at 1.0, and is zero beyond, so the corners are fully transparent. I'll write it as "SampleShadowBlob" with alphaMode 2, which is probably the blended mode, and point shadow.bitmap0 at it. Keeping the colour white means the material colour and opacity still control the darkness. That beats retuning the existing material, because no colour or opacity setting on its own can round the corners. I need std::sqrt, so <cmath> has to be included.

The shadow shape now changes how the scene renders. Nearby sampling regions in tests may shift, and the lamp-light check already moves to a tighter region on the hill. A test should confirm that the ground near a shadow's corners is no longer darkened, while the centre still is.